If the process dies after the secret key file has been created but before its bytes are written, an empty key file is left behind. Every later start then refuses to load it as a key of the wrong size, and the service cannot start until someone deletes the file by hand. Creating the key should survive a crash at any point: there should be either no key file or a complete one. An empty file, which cannot have sealed anything, should be replaced on its own. Files of any other wrong size must still be refused.

Today `LoadOrCreate` opens the key file read-only and, on ENOENT, creates it in place with `O_CREAT | O_EXCL` and hands the descriptor to `CreateKey`. That function chmods the file to 0600, writes 32 random bytes and fsyncs. On an error it returns, and the caller unlinks the partial file. That cleanup only runs when the process is still alive. If it crashes or loses power between the exclusive create and the write or sync, the file exists at its final name with zero bytes. The next start opens it, `ReadKey` rejects the size, and the header comment says such a file is never silently replaced. So the empty file blocks every later start.

The fix is to stop exposing the key under its real name before it is complete. I'll write the key into a temporary file beside the target (`path + ".XXXXXX"` via `mkostemp`), chmod it, write it, fsync it and close it. Only then does it go in place. After that I fsync the parent directory, falling back to "." when the path has no directory part, so the new name is durable as well. Any failure before the key is in place unlinks the temporary file, so nothing is left aside.

For a first creation I can't simply `rename`, because rename overwrites. Two processes starting together would each install their own key, and one would seal under a key the other has replaced. Instead I'll `link` the temp file to the target and unlink the temp file. EEXIST then means another process got there first. I'll report that as a distinct error that `LoadOrCreate` checks with `errors::Is`, so it can loop and read the other process's key. For the empty-file case, replacing is the whole point, so that path uses `rename`.

Replacing an empty file needs care with concurrency. After opening, I fstat the file. A non-empty file goes to `ReadKey` as before, which keeps the refusal of damaged keys intact. A zero-size file gets an exclusive `flock` on that descriptor. Then I `stat` the path again and proceed only if it is still the same inode (`st_dev`/`st_ino`) and still empty. A second starter blocked on the same lock will, once it gets the lock, see a different inode at the path and loop to read the new key. So I must hold the lock until after the rename, and close the descriptor only after the write returns. Because a start can now loop a few times (creation lost to another process, file replaced while waiting), I'll raise the attempt limit from 2 to 4. I'll also reword the final error to say the file was changed by another process while loading.

The header comment on `LoadOrCreate` should describe the write-aside-and-rename behaviour and the one exception for an empty file. It should also keep the rule that any other wrong size is an error. The new code needs `<sys/file.h>` for `flock`.

A test should create an empty `secret.key`, call `LoadOrCreate`, and check that the file is now 32 bytes with mode 0600. It should seal a value, then load again and check the value opens with the reloaded key, which shows the key was not replaced a second time. It should also list the directory and expect only `secret.key`, so no temporary file is left behind. The existing test that a damaged key file is refused, not replaced, should keep passing unchanged.